Colour fills on a surface throw away everything the software device has worked out about that surface's pixels. For X8R8G8B8 surfaces, the device should keep its record that the unused byte stays opaque, so later draws that read the surface as a texture keep their fast path.

Right now `fillColor` ends with `s.markModified()`. Since the surface now drops its device cache in `markModified`, every colour fill forgets what the software device knew, including whether an X8R8G8B8 surface's unused byte is opaque. `draw` already reports its writes through `markWrittenByDevice`. I want `fillColor` to report the same way. It should pass `whole` as true only when the rectangle is exactly the surface: left and top at 0, right equal to `width()` and bottom equal to `height()`, compared as int32. Then `markWrittenByDevice` decides what happens. A non-X8R8G8B8 surface still falls back to a plain `markModified`. A partial fill keeps the opaque flag only if the cache already had it. Either way, the runs built from the old pixels are forgotten.

Tests should cover four cases. A full fill of a fresh X8R8G8B8 surface should leave a cache with `opaqueUnused` set. A partial fill of a fresh surface should leave no such record. A partial fill after a full fill should keep the flag but drop the runs. Other formats should lose the cache entirely.